Pressing F9 records play into a "replays" folder relative to wherever the game was started from, and the file is written directly under its final name. If the disk fills up or the game crashes mid-recording, a truncated recording stays behind under a normal-looking name, and write failures go unnoticed. Recordings should go into the player's data folder, under $XDG_DATA_HOME/velmaris/replays. A file should only appear under its name once the recording is complete. A failed write should stop the recording with one clear error line, and two recordings started in the same second must not overwrite each other.

Today InputRecorder keeps a std::ofstream. Toggle either closes it and prints "recording saved", or creates the folder (defaulting to "replays", relative to the working directory), opens a timestamped file, dumps history_ into it and flushes. RecordFrameTime flushes every frame on purpose, so a crash leaves everything but the tail. Add writes with operator<< and never checks for failure. So a full disk leaves a silently cut file, and a crash leaves a partial file under the same name a finished one would have. Two recordings started in the same second can also collide on the name.

I'll put the recording in base::AtomicFile, which writes to a temporary file and only renames it on Commit. That turns the old per-frame flush into a drawback, so it goes: a crash should leave nothing under the name rather than a cut recording. Add checks the return of Write, logs file_->Error() once, and drops the file, which also makes Recording() false. I'll split Toggle into Start and Stop so each path reads cleanly. Start rejects an empty folder, meaning neither XDG_DATA_HOME nor HOME is set. It makes the folder with base::MakeFolder, picks a name through base::FreeFilePath (the same -2, -3 suffixing screenshots already used), writes the history, and checks Ok() before announcing anything. Stop reports a failed Commit as an error and resets the file either way. Toggle no longer defaults its folder, so every caller has to pass the user data path. The call site probably needs a look for that.

Tests should cover four cases. A recording that is never stopped leaves no file at the final path. A stopped one holds the history plus the later lines. A second recording in the same second gets the -2 name. An empty folder logs an error and leaves Recording() false.